Showing battle animations and other display-only effects still disturbs the game's random sequence: only the seed is put back afterwards, not everything the generator depends on. Whether effects are drawn must leave later game rolls exactly as they would otherwise be.

Right now `Shown` reads `Get_Random_Seed()` into `seed_` when it is built and calls `Set_Random_Seed` in its destructor, next to restoring `dont_draw_ship`. Many other display paths do the same seed-only save and restore, some by hand, some through a local `Kept_Seed` class. If the generator keeps any state beyond that seed, which is probably the case, then random draws made while drawing still change what the game rolls next. I want one project-wide guard, `Kept_Random_State`, that captures and restores the whole state, and every one of these spots should use it. That covers `Shown`, the hand-written pairs in the HOF, ground, zoom, help-offer, diplomacy, council, fighter-drawing, bitmap and plasma-box code, and it replaces `Kept_Seed`.

In `Shown` I make the guard a const member declared before `hidden_`. It is then built first and destroyed last, after the destructor body has put back `dont_draw_ship`, and the destructor shrinks to that single line. A member also covers early returns in the animation with no extra code, and copying stays deleted. A test should draw random numbers inside a `Shown` scope and check that the next `Random` results match a run that skipped the animation.